The updater's installer script serializes installs by locking the folder that contains the application. Another account that can open that folder can take the same lock, and the script then waits forever. The application never comes back. Installs should wait on a lock that only the user can hold. The wait should be bounded, and if it runs out, the version in place should start again and the not-installed record should name the failed step. Separately, cleaning up a stage should never leave a partial tree without its mark, because the next run would not clear it.

Today the script opens the directory above `$target_app` on descriptor 9 and calls `flock 9` with no timeout. Any account that can open that directory can flock it. The application's folder may well be open to other users, so anyone there can stall an update with the application already exited. Cleanup has a separate weakness: `rm -rf "$stage"` removes entries in whatever order the directory gives them. If it is cut short after `.quorvelin-stage` goes, a half-removed stage is left without its mark, and later clearings probably skip unmarked folders.

I will move the lock into the user's own updates folder, two levels above `$log`, since the log sits in a staging folder inside it. Before opening, the script checks that this folder is owned by the user and that neither it nor `install.lock` is a symlink. It creates the file under `umask 077` and restores the previous umask afterwards. If the file is regular and owned by the user, it is `chmod 600`'d, so an existing file with looser modes is tightened too. The wait becomes `flock -w 120`. If that fails, the script prints a line saying it gave up and exits 1 while `step=lock` is set. The EXIT trap's `finish` then starts the version in place rather than hanging. `step=copy` is set only after the lock is held, and the comment on `kNotInstalledRecord` gains "lock" among the recorded steps. I considered keeping the directory lock and just adding the timeout. That still lets a stranger force every update to fail, so the lock has to live somewhere only the user can open.

For cleanup, `finish` first removes everything in the stage except the mark, using `find -mindepth 1 -maxdepth 1 ! -name .quorvelin-stage`. Only then does it remove the mark and `rmdir` the stage. Any step before the mark's removal that fails leaves the stage marked for the next run. The C++ clearing code gets the same order in its `remove_copy`.

The updates folder now holds a plain file next to the staging folder. Tests that took the first entry of that folder as the staging folder have to pick the directory instead. Tests should cover three things. A lock held elsewhere should end with the record "lock" and the previous application started. `install.lock` should have mode 600. And after a successful run no stage is left beside the application.